Looking at every file of a large installed game is slow on several threads. Each file asks the digest cache on its own, so the workers queue on its lock once per file. The digest record is also read before any file metadata, so the look waits on it. The wanted outcome is a faster whole-game look that gives the same verdicts as today.

Right now cached_digest takes the cache's mutex, finds the install directory's entries, and compares size and modification time for one file. The entry look calls it per file, so with four workers on a game of many thousands of files the lock becomes the thing they all wait on. I want a batch form, find_cached_digests. It takes the lock once, looks up the directory once, and fills `known` in each query, or resets it when the stored size or nanosecond time differs or there is no entry. Resetting matters because a caller may reuse a query vector. The query holds only size and modified time, not a whole stat, so the entry look must turn stat into a timespec the same way the cache does. That is why modification_time has to leave the anonymous namespace and be declared in the header.

The other half lives elsewhere. look_at_entries reads all metadata first and runs a before_verdicts hook before asking the cache. When it has more than one worker, the idle scanner reads the record on a spawned task during that time and joins it in the hook. If the task could not be spawned or failed, the hook reads the record itself. A test should pin down that the hook runs exactly once after every stat and before any verdict. It should also check that cache entries added in the hook are honoured: a wrong cached digest gives Mismatch without hashing, and only the uncached file is hashed.